When the pointer moves over the graph, nothing shows where it is. The graph should show the coordinates under the pointer, or with Shift held the nearest traced function value, in a corner away from the pointer. Hovering must not redraw the graph itself.

GraphPaintOverlay already draws shades, lines, marks, hot marks, a rubber band and a selection over the plot, but only its hot marks draw text, and each of those is tied to a hot zone. The view is going to keep a hover overlay and paint it over the cached picture in its own paintEvent, so the simplest route is to give GraphOverlay an optional readout and have GraphPaintOverlay draw it. The readout needs its text, its colour, and which corner to use. I'll size a box from markFont's metrics, place it inside layout's left/R/top/B edges on the side set by right and bottom, fill it white, outline it and draw the text in the colour from winColor, then reset the brush to NoBrush so later drawing isn't filled.

The rubber band switches to a XOR composition mode, so the readout should be painted before it. empty() also has to count the readout, or an overlay that holds only a readout would count as empty. A test should hover at a point and check which corner the readout lands in and what text it holds, both with and without Shift.